The bad-input tests each build a throwaway game by copying a sound game into a temporary folder with a small copy helper of their own. That helper ignores every failure. If a folder cannot be made, a file will not copy, or the temporary folder is invalid, the test carries on against a half-built game and fails later for a misleading reason. Other test files in the suite already build their temporary games through shared test support. These tests should do the same: stop at once, with a clear message, when the copy cannot be made.

Today each test in this file makes a QTemporaryDir and calls a local copyFolder. It walks the sound game's files, hidden ones included, through the subdirectories. For each file it calls mkpath and QFile::copy, then creates a Savedata folder. None of those return values are checked, and the temporary folder's validity is never asked about. So a failed copy shows up later as a wrong outcome from start(). That is hard to tell apart from the behaviour these tests are meant to pin down. An example is MissingSavedataFolderStopsStartUp, which first removes Savedata and expects start-up to stop.

Shared test support already has a TemporaryGame that other tests use through made(), path(), filePath() and savedata(). Rather than adding checks to this file's own helper, I give TemporaryGame a constructor that takes a CopyOf holding the original folder. It copies the same way the local helper did, with the same filters, and records a failure naming the source and target when mkpath or the copy fails. It also fails when the folder is invalid or Savedata cannot be created. A good reason to put it there rather than in this file: made() then reports why the game is missing, the same way the demo-game path does.

In this file I swap each QTemporaryDir and copyFolder pair for a const TemporaryGame built from sound->path(), and add ASSERT_TRUE(game.made()) before using it. The later calls keep working unchanged, since game.path() and game.filePath() exist on TemporaryGame. Because the copy now lands in a "game" subfolder inside the temporary folder, path() is that subfolder, and that is what start() should receive. Inside the loop in SeveralMissingFilesNameTheFirstOneRead, a failed made() ends the whole test, which is right. Then I drop the helper and the QTemporaryDir include. QDirIterator and QFile are probably still needed elsewhere in the file, so they stay.